Packing a folder with many files keeps a full relative path string for every file, both in the scan and in the disc layout. Memory then grows with path length times file count. Memory use should stop scaling that way, while refusal and error messages still name each entry by its path below the folder.

Today each FileExtent carries a `path`, and so does every layout Node. The folder scan also builds an `item_path` for every item it lists. Almost none of these strings are read: they matter only when something is refused or reported, or when the copy step has to find the file again. I will drop the path from FileExtent. In its place, Entry gets a `source` number that the driver assigns and the layout passes through untouched, so the pack side can look up its own row of file state, and from that the real file. For messages, a path is rebuilt by walking parent links. Interning or sharing string buffers would also save memory, but it would keep bookkeeping alive for a case that happens once, at failure.

Rebuilding paths in several places needs one joining rule, so a single `join_path` becomes that rule, and `below` in the messages uses it too. It puts '/' between the parts unless the parent is empty or already ends in '/' or '\\'. Two edge cases need a look. First, `below` used to add a '/' after an empty folder and now does not. Second, an entry name that itself ends in '\\' would now lose its separator. The payload copy and any other user of the extent path still need checking. Tests should pin down that a refused name deep in the tree shows its full path, and that each copied extent reads the right file.